The test control for driving the application as a user and as the system falls short. A simulated click outside our own windows always goes to the frontmost application, even when another application's window is under the point, and that application is not brought forward. Tests also have no way to have the system reopen or quit the application, or to start a fresh run after the application ended. All of these are needed to test application-level behaviour the way a real desktop does it.

Today clickAt checks whether one of our windows is at the screen point. If so it posts to our pid; otherwise it hands the events to the desktop event stream, which sends them to whatever is frontmost. The window server really picks by window, so a click on another application's window should reach that application and, when it is not frontmost, activate it. Since other applications' windows exist here only through their Accessibility elements, I'll find the owner by the windows' Accessibility frames. That needs a lookup in the Accessibility control that walks front to back. The point also has to be flipped from y-up screen coordinates to y-down using the primary screen height, and I'll use zero when there are no screens. If no window is found, the click still goes to the frontmost application.

I'm also adding reopenApplication and requestQuit. Both hand the work to the main run loop so they can be called from any thread, and neither waits for it to run. resetApplication is main-thread only. It puts the shared application back to its start-up state, so the next run registers as a new process. A test should click an unfocused application's window, check that this application receives the events and becomes frontmost, and check overlap ordering.